The help-reach check and the Black Out watchdog in the tests pass Win32 callbacks as lambdas. That probably only works where a captureless lambda converts to a callback pointer of the right calling convention. On a target where the API expects a distinct convention, such as a 32-bit x86 build, these tests may fail to build or call through the wrong convention. The tests should build and run the same on every target we support, with no change in what they check or report.

HelpReach hands EnumChildWindows a captureless lambda that returns BOOL. For each child of the form, it records a window's own context help id if it has one. Otherwise, for a tab-stop window, it walks up through GetParent to the nearest win::Window and notes it as silent when that window has no effective help context. The Black Out test does the same kind of thing: it passes SetTimer a lambda as the watchdog that kills its own timer, raises a failure and cancels the round if fmBlackOut is still up. Both rely on the lambda converting implicitly to the WNDENUMPROC or TIMERPROC type. That conversion probably gives the default calling convention, not CALLBACK, and on x86 the two differ. Some compilers reject it and others accept it only as an extension.

I could cast the lambdas, but a cast would only hide a mismatch in convention. The plain fix is to make each callback a named static function declared with CALLBACK. In HelpReach I'll add a private static member that takes the LPARAM back to the HelpReach. Being a member, it can still fill contexts and silent directly. In the fixture, a static member function replaces the timer lambda. I'll keep the bodies as they are. That means the same early return for a child with its own help id, the same WS_TABSTOP filter, the same "?" fallback name, and the same KillTimer-first order in the watchdog, so a late tick cannot fire twice.

Other lambdas passed to Win32 in the tests, such as the stepOfTheRound timer, probably need a look for the same pattern. The check that matters most is a build for a 32-bit target. Beyond that, the help-reach test should still list controls that can take the focus but have no topic and still count radio-button ids. A round left running should still be ended by the 5000 ms watchdog with "the round was still running".